The graph registry tests ("ListsEveryEndpointUnderItsNode" and "IsPublishedOnRosDiscoveryInfo") count a node's endpoints. Nodes now create a rosout publisher by default, which adds an endpoint the tests don't expect. The tests should keep checking only the endpoints they create themselves, without the logging publisher.

Both tests build their node with NodeOptions that turn off parameter services and the parameter event publisher. That way the node's only endpoints are the ones the test creates, and the registry checks can be exact. The Node constructor is gaining a "/rosout" Log publisher, created when options.enable_rosout() is true and rosout logging is enabled. So a plain node now carries one more publisher, which would appear under the node in the registry and in what is announced on ros_discovery_info. That would break exact endpoint comparisons.

The simplest fix is to add enable_rosout(false) to the same options chain, next to the other opt-outs. I prefer that to loosening the assertions to tolerate "/rosout": the tests should still pin the precise endpoint set. The new time source may also add a parameter subscription on "/parameter_events", or it may not, and that still needs a look. If it does, these tests need a further adjustment.